When a new party is assembled, companions are placed at random spots beside the leader. A new party starts two steps from the town's gate, so a companion can land on a zone exit. The game then immediately asks whether the party wants to leave the zone. Companions should be placed beside the leader but never on an exit.

Right now `overlaps_exit` sits in the anonymous namespace of the creature-motion file, and only `check_exits` uses it. It skips empty or inverted regions of `layer_in_play()`, and otherwise tests the rectangle against each region's `area_tile_rect`. The party choice's close routine calls `random_spot_near` once and moves the companion there without any exit check. I don't want to duplicate the exit test in the UI code. Instead I'll move `overlaps_exit` out of the anonymous namespace unchanged and declare it in the creature-moves header. That header will need `world/rect.h` for `world_rect`.

On the UI side, the companion's world area is shifted by the candidate offset and tested. I'll retry up to ten times and give up if no spot clears the exits. In that case the companion is left unmoved, just as when `random_spot_near` fails today. A test should start a new campaign and pick companions. It should then check that no confirmation to leave the zone appears.